The mail component's SMTP send and POP3 calls run on pooled worker threads. The per-thread state the TLS library keeps (its error queue, its random generators) is freed only when a thread ends. A worker still ending as the process exits, after the library's own clean-up, never frees it. Each network call should leave nothing of that state behind, so process shutdown doesn't depend on thread ordering.

Today MailSmtpSendMail, MailPop3Connect, MailPop3Close, MailPop3Abort and the calls that go through withSession drive libcurl, and libcurl drives OpenSSL. OpenSSL lazily sets up per-thread data: the error queue and the per-thread DRBGs. It frees that data from a thread-exit hook. Our calls come in on pooled workers. If a worker is still winding down when the process exits, OpenSSL's global clean-up has already run, and that thread's data is never released. Sanitizers would probably report it as a leak. I'd rather not try to control when pool threads die. Calling OPENSSL_thread_stop at the end of every network call is cheap, and the next call on that thread sets the data up again.

I'll add a small non-copyable RAII type next to reportCurlFailure. Its destructor calls OPENSSL_thread_stop, and a local instance goes in each entry point that touches the network, ahead of its network work. The destructor then also runs on every early return after that point. In MailSmtpSendMail it must be declared before the CURL handle. Locals are destroyed in reverse order, so whatever cleans up the handle after it runs first, and the release comes last. In withSession it wraps only the use of the session, after the handle check. For testing, the driver subprocess's stderr should go to the test log so sanitizer reports show up there. A receive run under a sanitizer should then exit without reports.